Search in tavrin-read is slow. Every search rebuilds its prepared texts from the store files, and printing thousands of results is expensive too: the whole output is converted to UTF-8 in one go, and newlines are folded one character at a time. I want repeated searches over an unchanged store set to start quickly, and large result sets to print without a big memory spike. Any change to a store must still be picked up. The help text should tell users where the search data is kept and that deleting it is harmless.

Right now Search calls index.Build(folder, scope, …) on every run, so every search re-reads and re-prepares the whole store set. PrintMatches appends each match to a single u16string, folding CR, LF and CRLF into one space with a per-character loop. It calls Print once at the end, so thousands of texts become one huge conversion. I'll switch Search to BuildCached, passing SearchCachePath(folder). The cache is one file under $XDG_CACHE_HOME/tavrin, defaulting to ~/.cache/tavrin. It stays valid only while every store file keeps the same device, inode, size and modification time, and any difference rebuilds it. I'm using file metadata instead of hashing the contents because hashing would mean reading the stores in full, which is the cost I'm trying to avoid. kUsageText gets a paragraph explaining this and saying that deleting the cache is always safe.

In PrintMatches I'll fold line breaks with find_first_of(u"\r\n") and append whole runs of text. A CRLF pair is consumed as one break, and a lone CR or LF counts as one break each. Once the buffer reaches 32768 code units I'll flush it through Print, so no single conversion balloons. Utf16ToUtf8 also gets a hand-written loop, since the ICU call is slow on megabytes of text. That loop must keep turning a lone surrogate into U+FFFD.

For tests, the fixture sets the store files' modification times an hour in the past, so a rewrite in the same second can't look unchanged. It also points XDG_CACHE_HOME into the fixture folder. After all the commands run, cache/tavrin should contain exactly one entry, which shows that later searches reused the cache the first search wrote. The search output itself must stay the same as before.